Several map-editor pages keep their own copies of the same step tables, such as the RPM axis steps and the percentage data steps, and each repeats the same boilerplate to create its sheet tab: create it, store it on the pages object, name it, place it at the origin and show it. The servo page is one of these. The copies can drift apart silently, and a fix to one page's steps or tab setup does not reach the others. I want the servo page to use the shared step tables and the shared tab setup, with no visible change in how the map looks or behaves.

The servo page's Build currently asks Pages.Host.CreateTab for a tab sized kSheetClientWidth by kSheetClientHeight minus 30, with flags 0x71. It stores the result in Pages.TabServo and then, if the tab exists, sets its object name to "TabServo", moves it to 0,0 and shows it. It then defines a 15 by 10 Servo table. The X axis uses a local kRpmSteps table and the Data dimension uses a local kPercentSteps table. Both tables are byte-for-byte the same as tables in other pages: the advance, injection-position, injection and tuning pages each carry their own kRpmSteps. The injection page's kCompensationSteps matches kPercentSteps exactly.

The fix is for this page to include pages/page_helpers.h and use steps::kRpm and steps::kPercent in place of its local arrays. The tab is created through CreateSheetTab, which takes the pages object, the slot to fill (Pages.TabServo), the parent sheet, the size, the flags and the object name. The other pages are moving to the same helper at the same time, so the shared step tables and tab setup should live in one place. I could keep the local tables and only share the tab helper, but then the duplication that causes drift stays.

The details need care. Pages.TabServo must still be assigned when creation fails, exactly as the direct assignment did. The `if (tab)` guard stays, so a null tab still skips the table setup. The name, position and visibility must match what the page set by hand. Before relying on the shared tables, I still need to check that steps::kRpm and steps::kPercent hold the same rows as the local ones, including the terminating zero row, and that they are visible from this translation unit. The kMapColour constant stays local. The SetDimension arguments other than the step table do not change.

A test should build the servo page and confirm three things: Pages.TabServo points at a shown tab named "TabServo" at 0,0, the Servo table has the same axis and data grid steps as before, and a failed tab creation still leaves TabServo null.